The run-state derivation returns bare integers from 1 to 11, and the same numbers are repeated in the three-phase protocol's run-state function. Nothing ties these numbers to their meaning, such as standby, bypass, battery, EPO or fault. That makes the logic hard to review and easy to get wrong, for example by returning 6 where 5 was meant. The run state and the communication state should be expressed by name in every place that produces them. The values must stay exactly as they are today, because they index the state text table.

DeriveRunState decodes CmmState1, InvState1 and InvState2, plus the alarm words, into a small integer. EPO (bit 13 of s1 or bit 3 of s2) gives 9. Any fault alarm gives 11. Maintenance bypass (bit 13 of s2) gives 10. After that, the output mode bits (s2 & 0x0180) and the inverter-start bits (s2 & 0x0600) select standby 1, soft start 7, no output 2, bypass 3, eco 8, online 4, self-test 6 or battery 5. ThreePhaseRunState returns the same codes from the switch fields. Because the codes are bare literals, you have to remember the StateText layout to read either function.

I'll declare one enumeration in the shared header, with an int32_t underlying type, next to TUpsInfo. It holds the run states 1–11, an unknown value of -1 and the lost-device index 18. Beside it go three constants for CommState: ok, error and lost. I'm choosing a plain enum over an enum class so the names still convert implicitly to the uint8_t and int32_t return types and to table indices. Callers that compare or store these numbers then need no casts. Every numeric value must stay identical, or StateText lookups and any stored logs will drift. I'm also splitting the Bit helper onto several lines while I'm in that file.

This is behaviour-neutral, so the check is a regression table. Chosen status words should map to the same outputs as before. Those cases include EPO taking priority over a fault, the InvAlarm1 0xFC8C mask, and the m == 0x0080 eco/bypass split. For the inverter branch they include k values 0 and 0x0400 as standby and 0x0200 as soft start, plus the s1 bit 14/10/9 ordering. Other places that still compare CommState or RunState against literals probably exist and need a look.